The script plugins can only be used from one thread at a time. Each loaded plugin keeps a single output buffer that every conversion writes into, and the set of plugins loads and caches them without any coordination. We want several threads, for example workers converting different documents or pieces, to convert at the same time. Each thread should get correct output that another thread's call cannot overwrite. The existing behaviour must stay: each plugin is loaded once, a writer's format is checked once, and piece-by-piece conversion still costs no allocation per piece.

Today ScriptPlugin::Convert sizes the member m_buffer to the number of units it needs. It grows the buffer when too small, since UTF-16 units are the wider kind and so one buffer fits 8-bit output too. It has the plugin write into the buffer, clamps an untrusted length, and returns the buffer. Two threads converting with the same plugin therefore share and reallocate one buffer. One thread can free it, or write into it, while the other is still reading the pointer it was handed. ScriptPlugins::Get fills the m_plugins slots, and GetWriter reads and writes m_checkedFormat. Neither has a lock, so concurrent first use can load a plugin twice or tear the cached format string.

I'll make the output buffer per thread rather than per plugin. I'll add a helper in the anonymous namespace that holds a thread_local unique_ptr and unit count, grows only when asked for more, and returns the pointer. The rule that the buffer only grows stays, and so does the lack of allocation per piece. I could instead guard Convert with a mutex. That would serialize all conversions, and it would not fix the returned pointer being overwritten by the next caller before the first one copies it. A thread_local buffer is shared across plugins on a thread. That's fine because a caller already had to copy the result before the next call on the same plugin. The same limit now holds across plugins on that thread, which is worth noting in the header comment. Then I'll drop m_buffer and m_bufferUnits from the class.

For the registry I'll add an m_mutex to ScriptPlugins. Get locks it around the slot lookup and load. GetWriter calls Get first and only then takes its own lock, so the non-recursive mutex is never held twice. CanWrite runs under that lock; it probably only queries the plugin, but that still needs a look. The header gains the include of mutex and comments saying threads may ask.

Tests should have several threads convert different texts through one plugin and check that each result matches a single-threaded conversion. They should also race first calls to Get for the same script and check that all threads get the same pointer.